When LibreOffice Calc crashes while opening a spreadsheet, the error only says it stopped unexpectedly, perhaps from lack of memory. Users and maintainers cannot tell which signal killed it. The message should include the signal number so crash reports can be diagnosed.

In TCititorCalc::Deschide, when the helper process ends with QProcess::CrashExit, I throw an Eroare carrying the path and a fixed text: "LibreOffice Calc s-a oprit neasteptat, poate din lipsa de memorie." The exit code is already held in cod and used right after for the IesireFaraUno and IesireFaraCalc checks. In the crash branch, though, it is thrown away. That makes an out-of-memory kill look the same as a segfault or an abort, which is what makes these reports hard to act on.

I plan to keep the same wording and put the value in parentheses as "(semnalul %1)", filled with cod via arg. I also need to check how cod is set. For a crash, QProcess probably reports the terminating signal as the exit code on Unix, but this may differ by platform, so I will make sure cod comes from the same process object. The other exit-code branches are not affected. A test that simulates a crashed child should check that the message contains "semnalul" followed by the number.